Outbound "tls" blocks and VLESS/Hysteria2 outbound settings are validated when the config loads, and then their values are thrown away. The same goes for tun inbound options such as interface name, MTU, addresses and routing. Nothing downstream can build a TLS/uTLS/Reality handshake, a V2Ray transport, a VLESS or Hysteria2 connection, or a tun device from the user's config. The parsed config should keep all of these values, with sensible defaults when they are absent, so that the engine can act on them rather than silently ignore them.

Right now the parser only checks the tls object. parseTls is void: it calls getBool, getString and getList on keys like enabled, insecure, server_name and alpn and discards the results. It checks the utls and reality sub-objects for allowed keys and nothing more. OutboundConfig has fields for network, connectTimeoutMs, detour and the override address and port. It has nothing for TLS, VLESS, transport or Hysteria2. InboundConfig has nothing for tun. So a config can be accepted without error and still have no effect.

My plan is to give the structs somewhere to keep these values. InboundConfig gets tun fields: interfaceName, an mtu defaulting to 9000, address, route and exclude lists as IpPrefix vectors, autoRoute, strictRoute, stack, and iproute2 table and rule indexes defaulting to 2022 and 9000. A separate TlsConfig and TransportConfig keep OutboundConfig readable and let parseTls return a value instead of void. Nesting the utls and reality flags inside TlsConfig, not as separate structs, matches how small they are. I could flatten everything into OutboundConfig the way the existing fields are, but TLS and transport are reusable pieces and probably shared by several outbound types later. The Hysteria2 fields sit flat under a comment because they belong to that protocol alone. It reuses the existing password field.

Some edge cases need care. min_version and max_version accept only "", "1.0", "1.1", "1.2" and "1.3"; anything else fails with an "unknown tls version" message pointing at the key. Headers are a list of pairs, sorted by name with repeats kept, because sing-box lets a value be a string or a list. Tun address lists go through a new getPrefixes helper that fails on a bad CIDR. ECH is still only checked, not stored. The parser for vless, hysteria2 and transport has to fill the new fields. Callers that relied on parseTls being void need a look.

Tests should pin down several things. Defaults must survive when keys are absent, for example mtu 9000 and tls.enabled false. Out-of-range TLS versions must be rejected. Header order and duplicates must be kept. utls and reality values must round-trip. Invalid prefixes must fail with the key in the error path.